The design toolbar's alignment commands (align inputs left, align labels left, same width) each repeat the same check of the designer's selected field set and index into the field sets by hand. Separately, the grey used for an editable field's text box and for a read-only one is defined as loose constants in several places, and view-only mode sets the look of each text box inline. I want the selection lookup and the field colours each to have a single source, so that they cannot drift apart.

Today `alignInputsLeft`, `alignLabelsLeft` and `sameWidth` each read `m_designer.selectedSet()`, return early when it is negative or not below `m_ui.fieldSets.size()`, and then read `m_ui.fieldSets[s]` for the reference geometry. I'll give `LayoutCommands` a private `selected()` const helper that does that bounds check once and returns a pointer to the set, or null when nothing usable is selected. The commands then return on null and take `left` or `width` from `reference->input()` or `reference->label`. A pointer fits better than a returned index because every caller only wants the set itself. The header needs a forward declaration of `FieldSet` for the new return type. The lower bound and the upper bound, including an index equal to the size, must keep returning early exactly as they do now.

The colours are the other half. `0xE0E0E0` appears as `EditableBackColor` in the UI manager and the layout builder, and as `NormalBackColor` in the field set code. `LockedBackColor` lives only in the UI manager. I'll make both static constexpr members of `FieldSet` and add `FieldSet::setLocked`, which sets the back colour and read-only state. `Kivo_UIManager::ViewOnly` then calls it on each set, now iterating non-const. `FormLayoutBuilder` will use `FieldSet::NormalBackColor` for the combo palette.

A test should pin down two things. The three commands must still do nothing with no selection or an out-of-range one, and must align to the selected set otherwise. Toggling view-only must leave the text boxes read-only with the locked colour, and editable with the normal one.